In the Vocario exercise window, the question line, the count captions and the counts sit directly on the window background. After a wrong answer the background turns black, and these black texts become unreadable. The sentence box also has no Italian name for screen readers. Both should be fixed.

Right now Form9Vocario builds its ExerciseWindow with a default FrameTraits{}, so no label is listed in whiteAfterWrong. When a wrong answer turns the window background black, Label3 (the question), Label1 and Label5 (the count captions) and EtichettaEsatti/EtichettaErrati (the counts) stay black on black. The frame already supports recolouring through whiteAfterWrong, and the sibling exercises are getting the same treatment. So I add a local tratti() in the anonymous namespace that lists these five names, and I pass it to the base constructor. I reuse the existing mechanism rather than recolouring the labels by hand in the wrong-answer handler. I leave darkenOnlyAfterBlack at its default.

Text1 is a DesignTextBox with no accessible name, so a screen reader would announce it generically. I set its name to "frase". Label names have to match the design's control names exactly, so the frame test should check that these texts are readable on black and on every colour. It should also check that screen readers find the Italian names.